Source formatting across the project is inconsistent. Some lines, including in this test file, run well past the project's intended line width, while elsewhere short declarations are wrapped when they need not be. I want everything formatted uniformly to one column limit so that reading, reviewing and future diffs stay clean.

Two lines in this test file run too long. One is the ASSERT_EQ in reads_a_file_in_blocks_as_it_reads_memory that compares the expected {30, 10, 20} vector with tc.keys. The other is the single-line for loop in read_through that copies characters from file->get() until text_reader::end_of_file. The same patterns appear in sibling tests and in the helpers that clamp saturating_number values or find first_difference. Meanwhile a few declarations, such as the memory-backed text_reader constructor and check_run_file, are wrapped although they fit on one line. The limit the code seems to aim for is probably 100 columns, so I will wrap or join lines to that width.

This is whitespace only, and behaviour must not change. The streamed "test case " << i message stays attached to the assertion. The loop body moves to its own line without gaining braces, because I am not touching statement structure. The other files need the same treatment so the codebase ends up uniform. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.